Tests that need to control time each build their own hand-rolled clock. The replay cache tests define a private ManualClock and pass a lambda, the logging pipeline and rolling-file tests capture a local time_point in closures, and the poller environment carries two separate clock functions. Every component spells its clock seam differently, and every test reinvents the same fake. I want one shared notion of a clock that production code takes and tests can substitute with a single reusable fake. Moving time in a test should look the same everywhere, and the duplicated ad-hoc clocks should go away.

Today ReplayCache takes a `Clock` that is a `std::function` returning a `steady_clock::time_point`, defaulting to `steady_clock::now`. The test file defines `ManualClock`, which holds a `now` starting at 1000 hours and hands out a lambda capturing `this`. The tests then move time by mutating `clock.now` directly, including moving it backwards by 10s to check that a reading behind the recorded moments counts as age zero. The logging tests do the same thing with a captured `system_clock::time_point`. PollerEnvironment carries both `utc_now` and `monotonic_now`.

The root of the duplication is that there is no shared clock abstraction. Each component accepts its own function type, so each test writes its own fake. I'm moving ReplayCache to take a `const support::Clock&`, defaulting to `support::real_clock()`. In the tests I'm replacing ManualClock with a shared `testkit::FakeClock` that is moved via `advance`. The logging pipeline and rolling-file tests switch to the same fake, and the poller environment collapses to a single clock reference.

I could keep the `std::function` seam and just share a helper that produces lambdas. That would leave two kinds of time (wall and monotonic) as separate callables and keep the per-component type aliases. A single object type serves both needs, at least going by the tests, since the logging tests build it from a `system_clock` time and the cache tests use the same fake for the steady-clock cache. The cost is lifetime. The cache now stores a reference, so the clock must outlive it. The header has to say so, and PollerEnvironment's reference_wrapper carries the same note. In the tests the fake is a local declared before the cache, so that ordering is fine.

The edge cases in these tests must survive the switch. Advancing by a negative duration (-10s) has to work on the fake, so `advance` needs to accept signed durations. The 3600s - 1ns step needs nanosecond resolution. The exact-hour boundary test depends on ids 0..499 being exactly 3600s old after moving -10s and then +10s+3600s, so the fake must add durations without rounding. The default-constructed fake's starting point no longer matters for the cache tests, since only relative ages count.

The assertions themselves should stay as they are: replay detection, no purge at 500 entries, purge of hour-old entries only once more than 500 are held, and future-dated entries kept. Those pin down that the new clock wiring reports the same instants the old lambda did. Other callers of `ReplayCache::Clock` and `PollerEnvironment::monotonic_now`/`utc_now` probably need updating too, and I need to check for them.